The rule for recognising a controller status reply currently lives only in the link test harness, as a private helper beside the test device. A status reply is either the serial one or the network one, which carries the poll byte ahead of the status. The device communication class should own this rule so that the harness and the device code classify replies the same way and cannot drift apart. Separately, the `switch` statements across the link code should use one compact layout for short case bodies, with no change in behaviour.

Today `CTestDevice::OnResponse` takes a reply and records its command and length under `m_lock`. It then asks a file-local `IsStatus` helper whether the reply is a status. If it is, the device calls `OnControllerStatus` and `WakeEngine`. The helper accepts two shapes. One is `kCmdStatus` with a length of exactly 26. The other is `kCmdNetworkControl` with a length of exactly 27 whose first payload byte is `kPresencePoll`. That knowledge about the reply format belongs with `CDEVICEComm`, next to `OnControllerStatus` and `HandleLinkReply`, rather than in an anonymous namespace in the test file.

I will move the logic unchanged into a `CDEVICEComm` member returning `BOOL`. The test device calls it, and the device code can probably reuse it wherever it classifies replies. A shared free function in a header would also work. A member keeps it next to the other reply handlers and matches their `BOOL` style. It also needs a declaration in the class header, which I still have to check and add. The conditions must stay exact. A `kCmdStatus` reply of any other length is not a status. Nor is a network-control reply of length 27 whose first byte is not the poll byte. Both of those still fall through to the `else` branch in `OnResponse`.

The rest is layout only. Short `case` bodies and `default: break;` move onto one line in `CLinkTestWindow::Handle`, `Abort`, `HandleLinkReply`, `OnCommitReply`, `CountFailure`, the serial read and write paths, `BeforeSend` and `NeedsEscape`. Multi-line bodies and fall-through labels stay as they are. A test should check that both status shapes are recognised. It should also check that the near misses are not: wrong length, wrong first byte, and a different command.